The project should build and pass its tests against Qt 6 as well as Qt 5. Today the binary wiki format and file-name code rely on Qt 5-only calls. The test helpers that need no window also sit in the widget-testing header, where non-GUI tests cannot easily reach them.

This header in the Testing namespace mixes two kinds of helpers. Some drive the main window, such as caretAtEnd and contextMenu. Others touch only files and JSON: processStatusKb, pageJson, writeWikiJson, fileBytes and putFile. For Qt 6 the binary JSON calls move to QBinaryJson in Core5Compat, and fromUcs4 now wants a char32_t pointer. The tests for those code paths probably should not depend on the widget helpers just to write a wiki file or read bytes back. So I am moving the file and JSON helpers into their own header, wikitesting.h, and including it from here. Existing GUI tests then keep compiling without any change to their own includes.

The definitions have to move with the declarations, and the build files need the new source wherever these tests are built. Tests should check that a document written and read back gives the same bytes under both Qt versions. They should also check that corrupt offsets still give a null document when the bytes are validated, and that sanitisedName keeps non-BMP characters.